The `read` command's interval check is too vague. If FROM or TO is written in the right shape but names a day that does not exist (31.02) or an impossible time (25:10), the error still only says the value must be "дд.мм.гггг чч:мм". An interval whose start is after its end is not rejected as a command-line mistake at all. Each error should name the real reason, and a reversed interval should stop with exit code 2. The help text should also describe how `read` now behaves under line noise and short outages, its exit codes, the new outage setting with its default, and how the archive file is recovered and opened.

Right now ParseDateTimeArg returns a plain bool. It checks the length of 16, the separators at positions 2, 5, 10 and 13, and the five digit groups, then hands everything to TryEncodeDateTime. Every failure ends in the same false. CheckCommand can therefore only print one message, "нужно \"дд.мм.гггг чч:мм\"", even when the shape is perfect and the calendar or the clock is what is wrong. After both values parse, nothing compares them, so a reversed interval goes on to a read that cannot return anything useful.

The cause is that the bool throws away the reason. I will add DateTimeArgProblem. It returns an empty string on success and a short Russian phrase otherwise, and it takes the output as an optional pointer. ParseDateTimeArg stays as a thin wrapper, so callers that only need yes or no probably don't change. I considered an enum of reasons, but the only use for the reason is to drop it into the interval message. A ready phrase that fits after "Некорректный интервал \"…\" - \"…\":" keeps CheckCommand simple.

To tell a bad date from a bad time, I first encode the date alone at midnight. If that fails, the date is not in the calendar, and I quote s.substr(0, 10). Then I encode with the hour and minute. If that fails, the time is impossible, and I quote s.substr(11). The shape check and the digit checks merge into one condition, because they share the same message. I encode into a local t and write *out only on full success, so a failed parse never leaves a half-valid value in Options. CheckCommand parses FROM first and checks TO only if FROM is fine, so the message names the first bad value. Both raw strings are still quoted.

Edge cases: 29.02 in a non-leap year gets the calendar message, and 24:00 or a minute of 60 gets the time message. That assumes TryEncodeDateTime rejects those, which I should confirm. The reversed check is a strict o.from > o.to, so FROM equal to TO stays legal. It runs only after both values parse, and it returns false like the other checks, so it leads to exit 2 the same way. The help text will say that code 2 covers this case too.

The usage text has to match what the other parts of this work deliver. `read` no longer stops on noise or a brief outage. On failure it prints all records it read and names the stretches it could not read. A failed write to stdout is an error, but a closed pipe is a normal finish. The new setting перерыв_связи_при_чтении_мсек gets its default from MasterSlaveIOSettings{}.readOutageMs, so the Format call needs that extra %d argument after RepeatsText. The archive.db note should say that a damaged file's intact rows carry over, and that instruments and --offline read only read the file. I also fix the missing comma before "и начинается".

Tests should pin these down:
- a wrong shape gives the format phrase;
- 31.02.2024 12:00 gives the calendar phrase quoting the date;
- 01.01.2024 25:00 gives the time phrase quoting the time;
- a failing value leaves the output untouched;
- reversed FROM and TO give the "задан наоборот" error through CheckCommand, while equal values pass;
- ParseDateTimeArg still returns true and false as before;
- the usage text contains the default outage value.